The player can only show lyrics for songs it plays itself. Users who listen with another desktop media player want this window to follow that player instead: show its track's lyric in step, with the window title saying what is being followed. The menu needs a way to choose another player to follow. The lyric encoding menu must keep working for the followed track's lyric.

Right now Form1 builds its menus with only the encoding choices, so the menu has no way to pick another player. showTitle only knows two states: "Tessaly Playing:- " plus mediaFileName, or the idle playerTitle. When a lyric loads, showLyricLoaded hands m_player.mediaPath() to the encoding menu. While following, that path belongs to no local song, so the menu would attach to the wrong file or to none. I'll add an optional follow::Following pointer to PlayerServices, null meaning the menu item is off, in the same way as encodingChoices. When it is set, Form1 asks PlayerMenus to add a follow menu before the tray takes the popup, so the tray menu gets it too. showTitle checks m_player.following() first and shows "Tessaly Following:- " with followCaption(). Otherwise it behaves as it does now. The encoding menu uses lyricSongPath(), which I expect to be the followed track's lyric source when following and mediaPath otherwise. That should be checked in PlayerController.

Other code has to agree with this. MissingLyricLookup should not start an online lookup for a followed track or write a found lyric next to a local file. The floating window should read linePositionMs rather than shownPositionMs so it tracks the followed player's position. Tests should pin down three things: the title in each of the three states, the follow menu being present only when the pointer is non-null, and the encoding menu getting lyricSongPath while following.